Processing a file goes through per-channel buffers on both ends. Every read from the sound file is de-interleaved and every write is re-interleaved, and the file reads are as small as the plug-in's blocks. For long files this copying and the many small system calls are waste. The processing loop should be able to read the file's frames in large chunks exactly as the file stores them, interleaved, and still get correct read-error reporting.

Right now `SoundFileReader::Read` sizes `interleaved_`, calls `sf_readf_float` into it, reports an error when fewer frames came back and `sf_error` is set, and then copies the samples out into `channels[c][i]`. The processing loop wants to pull large chunks of frames into its own interleaved buffer. It then hands the plug-in blocks of `--block` frames out of each chunk, and for that it needs the raw interleaved read without the copy. I'll split the libsndfile call and its error check into a new `ReadInterleaved(float*, frames, error)` that shares the null-file and non-positive-frames guard. `Read` then becomes a caller that de-interleaves. Keeping one copy of the error path avoids two messages drifting apart. The loop's counter changes from `sf_count_t` to `std::int64_t` to match.

On a read error `ReadInterleaved` returns -1, so in `Read` the copy loop does nothing, and `Read` must then return -1 as it does today. I'll keep that behaviour. The caller that fills chunks has to loop on short reads so block boundaries don't move on pipes, and stop at 0. The writer probably needs a matching interleaved write. Tests should check that `ReadInterleaved` and `Read` give the same samples, that both return 0 at end of file and for zero frames, and that they return -1 with a message naming the path when a read fails.